The fidelity benchmark reports its median and other figures as if the whole run were valid, even when the link died partway and requests stopped early. The report should say when requests stopped and whether the connection still stood at the end, and should mark the result unmet, so a short-lived run is not mistaken for a good one.

Today benchFidelity reads the tool's key/value output and fills rows such as the median, with a note giving the count of re-sends seen by the simulator. Nothing checks whether the link lasted the run. If the silence watchdog drops the connection, requests simply stop. The statistics then cover only the early part, and the row still looks fine. The fidelity tool now prints fidelity_last_request_s, measured from the start of the run, and the report also reads whether the connection stood at the end under fidelity_connected_at_end. I need to confirm that it prints that second key.

I compare the last request time to d.fidelityS minus 5. The five-second slack means a run that ends normally does not trip the check because of timer jitter. When the check fires, I replace med.note with a sentence giving the stop time, the run length and whether it was still connected. I also set med.met to false. If the key is missing, for example because no requests were seen, I leave the row alone. A test should cover three cases: a truncated run, which should fail with the note; a full run, which should be unchanged; and a run where the key is absent.